The wildcard-matcher fuzz target does not match the project's formatting conventions. Its includes are out of order, and one line in its character splitter runs past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fuzz target compares MaskMatch, MaskMatchList and MatchFolderMask against a reference matcher. Today it includes platform/direntries.h ahead of fuzz/fuzzsupport.h, which breaks alphabetical include order. In Characters, the line that works out the width of a character is too long: a lead byte counts as two bytes if another byte follows it, and one otherwise. The other files being touched show the same kind of cleanup, a formatter pass covering column limits, argument wrapping and comment alignment. So this is a mechanical reformat and not a logic fix.

I am swapping the two includes so they sort, and breaking the width expression after the equals sign. I am deliberately not restructuring the expression, for example by adding parentheses or a helper, because its precedence and its bound check against text.size() must stay exactly as they are. No test needs to change. The fuzzer should build, and its behaviour on existing corpus inputs should stay identical.